Several desktop tests build an AI assist window next to the recording panel, and each one repeats the same setup by hand: the test chat model, an empty interview prompt, and the panel set as the companion. The copies have already drifted, since only one of them picks a markdown engine. The setup should live in one shared place so every test gets the same assistant and a future change is made once.

Today each test that needs an assistant builds its own AIAssistWindowController::Dependencies. It sets chatModel to return "chat-model-test" and interviewPrompt to return an empty optional, constructs the controller on the stack, and then calls setCompanionPanel with shown.panel->window(). The first panel test also sets markdownEngine to none. The others leave the engine at whatever the Dependencies default is, and I assume that default is the web engine. The ScaledAIWindowDesktop test has the same block. The natural owner of this setup is the ShownPanel fixture, because it already holds the panel and the fake service the assistant talks to.

I plan to add a const assistant() method on ShownPanel. It takes a MarkdownWebView::Engine that defaults to web and returns a std::unique_ptr to a controller that already has the panel as its companion. Returning a unique_ptr avoids any question of whether the controller can be copied or moved. The callers then bind a reference, `AIAssistWindowController& assist = *owned`, so the rest of each test body stays as it is. The test that used none passes it explicitly. I need to check that the web default really matches what the Dependencies default was, so the other tests keep the same engine. The fixture's header also needs the controller include. A test that shows this works is the existing tests themselves: the panel still stays above the assistant, and the answer is still readable over it.